The shell's services and page scripts each quote strings as JSON through a small helper that belongs to the shell. The JSON library already provides a string writer. We want a single source of JSON string encoding, so that escaping stays consistent and the duplicate helper can be retired. What pages receive from each service must stay as it is.

Today the opener service wraps each refusal in json_quote, from the shell's json_text header. That covers the missing `url` argument, a refusal from config::check_open_url, and a failure from open_with_system. The other services (app, dialog, secrets, window, the shared reject_unavailable) and the relay script builder do the same. The shell already depends on the mirvane JSON library, which provides write_json here and has mirvane::json::json_string in its writer header. Keeping two encoders risks them drifting apart on escaping. I will switch every caller to json_string rather than have json_quote forward to it, so the shell helper has no users left.

Each service file swaps the json_text include for the writer header plus shell/uri_checks.h. Probably json_text supplied more than quoting before, and uri_checks now carries those pieces. I still need to check what each file actually uses from it. In the opener, behaviour is unchanged apart from the encoder: the `with` member still goes through write_json, and success still resolves to "null". A test should pin the exact rejection text for the missing `url` case. It should also check that quotes, backslashes and control characters in an error message are escaped the same way as before.